The whole-program open benchmarks only measure ordinary files with the usual rules. Nothing measures what happens when a user opens a large file with a rule file whose rewrites feed each other without end, or whose one rule inserts a long text at every match. Those are the cases where opening could stall or the shown text could grow out of bounds. I want benchmarks that open the megabyte file with such hostile rules at a high level, timed until the text is painted. They should report how much text ends up shown, and leave the shared window as they found it for the other benchmarks.

The benchmark file keeps one shared window fixture. It holds the harness, a prose file and a one-line megabyte file. BM_Open times opening either file until its rewritten text is painted, under the default rule set and level. The fixture is a function-local static inside Fixture(), so it lives until static destruction after main returns. By then the application object that main owns is probably already gone.

I want two hostile cases. Both need a megabyte of text with many places for a rule to fire. So I take the one-line text and put an "x" after every Japanese full stop, the "\x81\x42" pair. That insertion makes the text longer than kLimit, so I truncate it back to kLimit and write it out as a new file. One thing still needs a look: the cut may land inside a double-byte character. The one-line file can already end that way because it is built with left(), so loading probably copes, but I should confirm it. The first rule file holds "b x y" and "b y x". Each rewrite brings back the other's match, which gives an endless chain at the first x. The second rule file has a single rule that turns x into the five kana plus a full stop, repeated 100 times. That is 1,200 bytes for each x. I write these files in the fixture constructor next to the others, so they are made once.

BM_OpenHostile takes a pointer to the rule-file member, just as BM_Open takes one to the text member, so both cases come from one body through BENCHMARK_CAPTURE. Before the loop it loads the rules into doc->m_ruleSet and stops with qFatal if loading fails. A silent failure would only time the default rules. It then sets m_nLevel to 4. Inside the loop it bumps the fake clock and opens the x file, like BM_Open does. After the loop it records the shown window text's length as a "shown" counter. That makes the result of the chain and insert limits visible, not just the time. Then it restores an empty CRuleSet and level 2, and clears the seam's messages, which the hostile rules probably fill with warnings. The benchmarks run one after another on one window, so the later scrolling benchmarks must not inherit hostile rules. I am assuming level 2 is the default the fixture set up. That still needs a check against the constructor.

Having a live rule set and document in the fixture at exit makes the static-destruction order more of a risk. The window and harness would be torn down after the application object. So I turn the fixture into a global std::unique_ptr that Fixture() creates on first use. Then main can call h.Exit() and reset the pointer after benchmark::Shutdown(), while the application object still exists. If a filter runs no benchmark that touches the fixture, the pointer stays empty, the exit is skipped and the reset does nothing. That is why the exit is guarded. I keep lazy creation instead of building the fixture eagerly in main, so that listing benchmarks does not start the window.

Timing stays as in BM_Open: milliseconds, real time, three seconds minimum. The cost lies in the program's own work, and the wall clock until paint is what the user feels.

What these runs must pin down: the chain case finishes at all, with a finite "shown" size, instead of looping. The long-insert case grows the text only as far as the program's limits allow. After either case the window is back on the default rules, so the scroll benchmarks measure the same thing as before.